Tests need a way to mount a folder through FUSE so that it behaves like a home shared with another computer. On such a mount, locks are not seen across the two sides, an open file is unlinked at once, and renames are refused. Today only camera-storage-style pass-through mounts exist. This matters because it lets tests reproduce a journal being taken over by another machine's copy.

Today MountGuard::cameraStorage builds the whole pass-through mount itself. It checks fuseMissing, then runs the tests' passfs program through mountedBy with a single "-o" option chosen by withRename, either renames=refused or renames=none. I want a second mount of the same kind whose options are renames=refused plus hard_remove, so that an open file goes away at unlink instead of being hidden. Copying the whole body would be the obvious route. Instead I pull it into a private static helper, passedThrough, that takes the option string. Then cameraStorage and the new sharedHome each reduce to one call. The fuse check and the background-mount behaviour stay in one place.

The passfs program has to learn hard_remove and set config->hard_remove in its init callback, and the header needs both declarations. A test should mount sharedHome and check two things: that unlinking an open file really frees its name, and that the camera mounts still refuse renames or lack them as before.